The site-run tests have grown long and repetitive. Two hostile-site tests build nearly the same run with the same follow-up site, and the certificate rows go through an awkward loop. The window test that ends the program during a wait still drives a real network transfer against a held loopback site and polls a timer until a request arrives, which is slow and fragile. I want the tests shorter and more direct, with the same behaviour still checked: a misbehaving site ends only its own turn, and the program ends cleanly during a wait. The window test should not depend on real sockets.

Today the run tests have `offersTheAccountOnce`, where a site answers each reply to its challenge with a new challenge, and `closesTheConnectionOfASiteGivenUpOn`, where a raw-socket `EndlessSite` streams headers without end or trickles its body. Both set up a `Run` with site 1 "Hostile" and site 2 "Next" on `m_next`, and both compare the summaries. The story is the same in each: a hostile site ends its own turn and the run goes on. I will merge them into one data-driven test. Its columns are the challenge string (empty for the endless cases), whether the site sends endless headers, and the expected report.

In the merged body I build both a `LoopbackSite` that challenges and an `EndlessSite`. Which one site 1 points at depends on whether the challenge is empty. The answer deadline is 300 ms only for endless headers. The body deadline is 300 ms only for the trickle, which is an empty challenge without headers. The challenge rows get 60'000 ms for both. Every row now gives site 1 the account ann/pw. The endless site never challenges, so the account should not matter there.

The request bound, at most three requests to the challenging site, is checked on every row; on the endless rows it holds trivially at zero. The closed-connection check runs only when the challenge is empty. On the challenge rows the endless site listens and never gets a client, so its teardown has to cope with that, and I should confirm it does. I drop this file's own netinet, socket and unistd includes, since `EndlessSite`'s socket calls probably come in through cpp-httplib's headers. The comment above it should say so.

In the hold test, the trailing `site.hold(false)` is redundant. `LoopbackSite` leaves held requests unanswered only until `hold(false)` or the site's end, and the site ends with the test. In `LoopbackSite::hold` itself I can drop the inner scope and notify while still holding the lock. That is simpler and equally correct. In the certificate data, shared strings for the search and details lines, the account suffix and the "not trusted" reason let me write each row out instead of looping over pairs. The other-name row gets a readable row name. I also stop pinning the "site 1 (Secure): …" warning with `ignoreMessage` there, and narrow the comment to the reason in the report. Whether the log line is still pinned somewhere else needs a look.

The bigger change is the window test `endsDuringAWaitWithStatusZero`. It needed the real `QtTransferComponent` only to have a request that never finishes. Instead, `CannedTransfer::Answer` gets a `silent` flag, and `isRunning` returns it, so the request runs until it is aborted. `page` gets a default initializer so a designated `Answer{.silent = true}` compiles cleanly. With that, `WindowHarness` loses its `realTransfer` parameter and the `real` member, and takes only the optional store. `showsAnUnexpectedFailureOnceAndAsksToEnd` has to pass just the store. The sites become plain names, since the canned transfer never resolves them.

Without a request to poll for, the search starts from a zero-delay single shot. The refused search and the Options step go in a second zero-delay single shot that is queued after it, so they come while the run waits on the first site. The test must still pin down four things: the second search is refused, Options opens and stores, Exit or the close box ends the run and `exec()`, and the status is zero. In the run tests, each of the four hostile rows must still report its own reason before "Next: 0 hits".